The inflater keeps a dynamic block's fast lookup tables inside the decoder object itself, which makes that object tens of kilobytes. Whenever a decoder is created as a local, for example in a call that decompresses into a byte vector, that weight lands on the caller's stack, and threads with small stacks are at risk. The object should stay small, and streams that never use a dynamic block should not pay for those tables at all. While in this code, the per-symbol cost of the fast decode loop should also come down. Output, errors and unread-input reporting must not change.

Today `Inflater` holds `fastLiterals_` and `fastDistances_` by value. `DynamicBlock` rebuilds both for each dynamic block and hands them to `InflateBlock` together with the careful tables. The fixed code's fast tables are separate and built once, so only the dynamic pair inflates the object. That pair is what puts tens of kilobytes wherever an `Inflater` lives. The new decompress-into-a-vector path in the command-line tool will exercise exactly the case where a decoder is built for a single call, so I want the object to be small.

My plan is to group the two tables into one struct owned through a `std::unique_ptr`. It gets allocated the first time `DynamicBlock` needs it and is reused for every later dynamic block. A stream made only of stored or fixed blocks never allocates. I write `reset(new FastTables)` rather than `make_unique` on purpose. `make_unique` value-initializes, and for an aggregate of plain arrays that means zeroing the whole thing, which is wasted work because `Build` fills the tables. That only holds if `Build` writes every entry it will later read, whatever the code lengths are, so I still need to confirm it in inflate_fast_table.h. I could instead shrink the tables or build them on demand inside `InflateBlock`, but that is a larger change than moving them to the heap.

The file's opening comment should describe where the fast tables now come from. It should also say that the careful loop reads them wherever their entries are ordinary, and that the full Huffman tables are needed only for a block in which it meets something else. `DynamicBlock` still passes `CarefulTable(literalLengths)` and `CarefulTable(distanceLengths)`. I need to check that `CarefulTable` and the careful loop really defer that work, so the comment does not promise more than the code does.

In `FastLoop`, `take` currently does `count -= Shift(entry)`, which means extracting the shift twice per symbol. An entry's low 6 bits are its shift and bits 6 and 7 are clear, so subtracting the whole entry leaves the low 6 bits of `count` exactly as subtracting the shift would. Any borrow stops at bit 6 or above, and the low 6 bits never go below the shift because enough bits are loaded before each take. The bits above 5 become meaningless. I make `count` a `uint32_t` and mask wherever it is used as a number. The refill shifts by `count & 63` and advances `in` by `7 - ((count >> 3) & 7)`, which equals the old `(63 - count) >> 3` for any count from 0 to 63. `count |= 56` keeps working on the low bits. `symbolCount`, which saves the count before a match, becomes `uint32_t` too, and I must check that restoring it keeps the same semantics. At the exit I mask with `count &= 63` before giving back whole unused bytes. Otherwise the garbage high bits would make `in -= count >> 3` rewind far too far.

This relies on every entry of both fast tables keeping bits 6 and 7 clear. That includes literal, length, distance, end-of-block and the entries that hand a symbol back to the careful loop. If a layout change ever sets one of those bits, it would silently corrupt the bit count. I want a static assertion or a table-wide check next to the entry format.

For tests, I want round trips across many dynamic blocks, so the reused tables are rebuilt correctly and stale entries do not leak from one block to the next. I also want streams of only stored or fixed blocks. Input should be handed over in byte-by-byte and small chunks, so that refills and exits happen at every alignment. The unread-byte count at the end must match what it was before, since it depends directly on the masked give-back. Truncated and malformed streams must fail at the same points. Both the stream path and `--into 1` should produce identical output, including the partial output written when decoding fails.